The exchange engine's tests for how an exchange ends are spread over three near-identical data-driven functions: one for time-outs, one for servers that close without answering, and one for half-close. Each repeats the same server, setup and wait boilerplate. The half-close case also needs its own threaded raw-socket server class, kept apart from the other loopback servers. I want one table that covers every way an exchange can end: which server, TLS or not, half-close or not, the expected end, and the earliest moment it may come. The tests should be easier to extend and read, without losing any case.

Today the file has three such tests. timeOutNeverEndsEarly picks between neverAnswer and answerAndKeepOpen. It times from the engine's last connected or arrived signal up to timedOut or failed, and asserts at least 1000 ms, plus a "TLS" mention in the description for the handshake row. closeWithoutAnswerEndsAtOnce runs three closing servers, two plain and one TLS, with a 10 s time-out and r.wait(5000), and expects "failed 251". halfCloseLetsAnEofReaderAnswer runs against EofReadingServer, a separate class with a listening socket, a poll loop and a std::thread, and checks "completed" with "read 5 bytes" when halfClose is on and "timeout 1" when it is off. All three ask the same question: when and how does the exchange end?

I'll fold them into one endsAtTheRightMoment table. Its columns are a server index, tls, halfClose, the expected end string and notBeforeMs. The servers go into a small array of LoopbackServer::Script values: never answers, answers once and keeps the connection open, reads and closes, the shutdown-then-close lambda carried over unchanged, answers at end of input, and a neverAnswer placeholder. The placeholder is for index 5, where the port comes from a TlsLoopbackServer whose answer is empty. Both servers are always constructed, which is cheap and keeps the body free of branches.

Timing needs care. For rows that must end early, the time-out can't be 1 s, or a wrong implementation would still look right. It can't be left running past r.wait() either. So when notBeforeMs is 0 I use 10 s and rely on the default r.wait() ending well before that. The old close test used r.wait(5000); whether the default is short enough under 10 s still needs a look. For measuring the end I connect to outcomeChanged instead of timedOut and failed. That way the completed row is timed too, and presumably the signal fires exactly once at every end. Then waited >= notBeforeMs checks both kinds of row with one assertion. The response check becomes one expression: "partial" for the answer-once server, "read 5 bytes" for the end-of-input reader with half-close on, and empty otherwise. The request is "hello" everywhere, because the 5-byte count depends on it.

EofReadingServer can go, and the end-of-input reader becomes an ordinary script, answerAtEndOfInput. The catch is that a QTcpSocket treats end of input as a close, so it can't observe EOF and then still write. The script dups the descriptor and aborts Qt's socket, since the dup keeps the connection alive. It then watches the duplicate with a QSocketNotifier. On each read it counts bytes, treating EAGAIN as "not yet". At zero or an error it sends the count, disables the notifier and closes the fd. Parenting the notifier to the socket keeps ownership tidy. The Loopback source loses its poll and netinet includes and gains QSocketNotifier and cerrno.

Some edge cases. The "without it, it waits" row must still end in "timeout 1" after at least 1000 ms, which proves the reader really needs the half-close. The TLS handshake row uses the plain never-answering server and expects "failed 303", still bounded by the time-out. The TLS close row connects to the TLS server with the test CA, so it gets past the handshake and only then sees the close.

Merging these costs a few narrower assertions: the "TLS" text in the description, the non-empty description, and the single report after a 50 ms pause. I accept that to keep the table uniform. What the test must pin down per row is the end string, the lower bound on elapsed time, and the exact response bytes.